The product search is the only list that pages through a large table. It holds a window of rows around a point, loads more as the grid scrolls down, and loads earlier rows when it reaches the top. Other long lists, probably the customer search next, need the same behaviour, but that logic is written into the product search alone. The paging should be available to any such list while the product list keeps behaving exactly as it does now. Row codes wider than a plain int also need to work.

Today BuscaProdutos derives straight from ModeloRegistros and keeps all of the paging itself: m_pagina (raised to at least 4), the m_inicio and m_fim flags, janela, canFetchMore, fetchMore and carregaAnteriores. Only three things in that machinery are specific to products: how a key is built from a record (chave) and the two reads that fetch rows after or before a key (depois and antes). Everything else is generic. janela reads a quarter of a page before the key and a full page from it, asking depois for the key with codigo minus one so the keyed row itself comes first. fetchMore continues from the last row's key, and carregaAnteriores reads back from the first row's key. Each one sets its end flag when a read returns fewer rows than asked for.

Copying this into each new list would leave several copies of the same edge-case handling to keep in step. So I'm moving it into an abstract ListaPaginada between ModeloRegistros and the concrete lists. It owns the page size and the two flags, and it declares chave, depois and antes as pure virtuals. Chave moves into it as a protected struct. BuscaProdutos then passes its page size to the new base constructor, marks its three hooks as override, and drops its own copies of the flags, janela and the fetch methods. localiza and the other entry points keep calling janela, which now comes from the base. pagina() is exposed for subclasses that need the size. Chave::codigo becomes qlonglong because other tables' codes may not fit in an int, so BuscaProdutos::chave reads the code with toLongLong. The comment on valor also has to change: null values coming first is true of the product order but not necessarily of every list.

The edge cases carry over unchanged. An empty result makes janela return -1. canFetchMore stays false with no rows loaded, so an empty grid never asks for more. A window opened at the very start sets m_inicio, which keeps haAnteriores false. The page floor of 4 keeps the quarter-page lookback at one row or more. I still need to check every caller of haAnteriores and carregaAnteriores so they compile against the inherited members, and to check that nothing else read the old m_pagina field directly.

Tests should confirm that the product list behaves as before. localiza should return the row of the requested product with the lookback rows above it. fetchMore should append until a short page sets the end flag. carregaAnteriores should return the number of rows it prepends and should clear haAnteriores once it reaches the top. A code above the int range should round-trip through the key.